The constancy comparison appears as one information box. Each quantity is packed into a sentence: reference, measured, deviation and verdict run together. This is hard to scan when there are eight or more rows. The reference date is shown exactly as stored, in ISO form. The values use a fixed decimal point whatever the user's regional settings are. I want the comparison shown as a proper table with columns for quantity, reference value, measured value, deviation and verdict. Dates and numbers should follow local conventions. The PDF report and the exported rows should keep their current sentence wording.

ComparisonText::lines currently formats the reference, measured and deviation strings into locals and folds them into one `line.text` using the "comparison_row" template. When the limits table holds a verdict for "constancy/<quantity>", it appends "; " and the within/passed/failed wording. It keeps a separate `judged` flag. Besides the quantity name, the only text a caller can display is that finished sentence. TestingSession::showComparison joins the sentences under the heading and passes them to a message box, so a tabular view cannot be built from what the function returns.

I will keep each piece on the Line as its own string: reference, measured, deviation and verdict. The sentence becomes a method, Line::text(). It rebuilds the same "comparison_row" output and appends "; " plus the verdict only when a verdict exists. A new dialog can then fill columns directly. ReportGenerator::drawComparison and comparisonRows switch to calling `text()`, so their output does not change. The separate `judged` field goes away, because a found verdict always produces non-empty verdict text. The export can therefore derive judged from `!verdict.isEmpty()`. I prefer this to having the dialog split the sentence apart again, which would depend on translated punctuation. In the unjudged branch I set `passed = row.hasDeviation` explicitly, instead of leaving the default whenever a deviation exists. An uncomputable deviation still never counts as a pass.

For the heading, I parse the stored date as ISO and format it through LocalFormats::date. An invalid or unparseable date now falls back to "comparison_noDate". Before, any non-empty string was shown verbatim, so a malformed stored date will now read as "no date". I think that is acceptable, but I should check that references always store ISO dates. Separately, VerdictText::value moves to LocalFormats::number so that every cell and report line uses the locale. The UI needs new column captions for quantity, reference, measured, deviation and verdict in the dictionary.

The test should answer the dialog and read back the heading and every table cell. It should pin each row's five columns and check that the verdict cell is empty for unjudged quantities such as L'min and "judged"/"text" in the exported rows. It should also confirm the exported "judged" and "text" fields still match the old sentence form.